Two parts of this file do not match the project's formatting style. The helpers Trunc and Ceil are single-line functions with braces on the same line, and one long PaperGeometry call inside TCustomplPrev::UpdatePaperValues is wrapped at odd places. Bring both in line with the project's formatter so later edits produce clean, reviewable changes.

Trunc and Ceil are defined as one-liners with the body on the same line as the signature. Everywhere else in the file, for example ToPaper and ScreenDpi, the opening brace goes on its own line. In UpdatePaperValues, the call that builds the TPaperGeometry from px, FInversePrint and the designed width and height is split after the third argument, with the continuation aligned to the opening parenthesis. The project's formatter probably breaks after the assignment and keeps all the arguments together on one indented line. The mismatch means that any run of the formatter, or any unrelated edit nearby, pulls these lines into the change as noise.

I expand both helpers to the braced multi-line form and rewrap the call so the whole PaperGeometry(...) expression sits on the line after the `=`. Behaviour stays exactly the same. Trunc still truncates, Ceil still rounds up, and the designed ? FDesignedPaperWidth : 0 / designed ? FDesignedPaperHeight : 0 arguments keep the same order. No test can tell the difference. The only thing to check is that the build still passes and that running the formatter afterwards leaves the file untouched.